Tools such as the CLI init command and the sample-data builder need to create the host tables and check whether a table exists. Today they can do that only through a private query header. These two operations should be public library API, so tools depend only on public headers.

The internal query header declares createHostTables, which creates the missing host tables and returns their names, and tableExists, which checks the catalogue. Both take a Connection. The init command and the sample-data code include the src/query header just to reach these two calls, so the apps are coupled to library internals. The fix is to move these two declarations into a public palvo/host_tables.h. I don't want to make the whole internal header public, because splitScript, hostTablesScript and isObjectName are helpers for the embedded database and should stay private. The internal header then includes the public one, so existing internal callers still compile without edits.

The definitions probably stay in namespace Palvo::query, so their names don't change. The apps then switch their includes to palvo/host_tables.h. The sample code also swaps palvo/sqlite.h for palvo/sqlite/connection.h. Their own headers now load by bare name, which probably means the build's include paths change too, and that needs checking. A test should include only palvo/host_tables.h and call createHostTables twice. The second call should return an empty list, and tableExists should report each created table.